When the file admin window is closed with its Finished button, keyboard focus does not return to the window it was opened from. It ends up on whichever window the window manager picks, often the square the admin window belongs to. Users then have to click back before they can keep typing. Closing should put the keyboard back on the opener.

Today Finished only hides the window. The existing FinishedHidesTheWindow test checks visibility and nothing about activation. Once the window goes away, the desktop decides who gets activation, and a window manager usually hands it to the square the window belongs to rather than to the window the user was working in. To fix this, the window has to remember which window was active when it was shown and reactivate it on Finished. It should probably remember it in showEvent or wherever it is opened, and hold it as a QPointer so an opener that has since been destroyed is simply skipped. I prefer this to leaning on the parent or transient-parent relationship, because the parent is the square, which is exactly the wrong target.

The test has to copy what the window manager does. It shows a square and an opener, activates the opener, then shows and activates the admin window. Before pressing Finished it activates the square, the way a window manager would once the window goes. After one processEvents pass, QApplication::activeWindow() must be the opener. The case where no opener was active can fall back to the current behaviour.